The appointment reminder doesn't behave like an alarm. While it is open, the once-a-minute step sets the window flags again and re-shows it, which can interrupt a modal run. It also stops and restarts the looping alarm sound, so the ring breaks off every minute. When no sound can be played, the reminder stays silent and gives no reason. Wanted: the reminder stays on top and modal until OK, comes back to the front every minute, rings without a break, and says in the dialog why a sound could not be played.

Today OnRepeat calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and show() every minute. Changing the flags of a shown window hides it, and hiding a modal dialog probably ends its run as if it were cancelled. That is likely why reminders vanish. OnRepeat also calls StopSound and then StartSound whenever m_sound is set. That cuts the loop off mid-sound every minute, even though QSoundEffect already loops by itself. StartSound returns quietly when ResolveSound gives an empty path, so the user has no idea why nothing rings.

My plan is to set the stay-on-top flag once in Prepare, before the dialog shows, and only if it isn't already set. I prefer that to fiddling with flags later. OnRepeat then only brings the dialog back: showNormal if it is minimized, then raise and activateWindow. The sound is restarted only when there is no effect or it has stopped playing. I'll add a hidden word-wrapped label, m_soundProblem, with a SoundProblem accessor. ShowSoundProblem fills it, for example when no sound is chosen or the file is not found. SoundOutputAvailable checks QMediaDevices::audioOutputs, so a machine with no device can be reported too. The dialog gets a DropShadow member like the other dialogs.

For tests I need static overrides. OverrideRepeatMs shortens the minute, and Prepare applies it to the timer interval. OverrideSoundOutput decides whether an output exists. The fixture's TearDown resets both to nullopt. A RepeatCount counter lets a test wait for several steps. The new modal test should check that across three shortened steps the dialog stays visible, stays the active modal widget, stays registered as showing, and keeps stay-on-top. It should also check that playingChanged never reports a stop before OK. The old test's OnRepeat checks move out, and its name drops "LoopsTheSound".